When a level-0 LHA member is renamed to a name level 0 cannot hold, it is rewritten as level 1, but the old attribute byte is kept in the base header. Readers like bsdtar require 0x20 there and then stop reading the archive. Renamed members should stay readable by every tool.

Today rebuildLevel0, when it falls back to level 1, copies the common fields from the old header unchanged, from kMethodOffset up to kNameLengthOffset, and passes them to writeLevel1. So the level-0 attribute byte lands in the level-1 base header. The header comment even describes this as the attribute byte being "kept and repeated" in a 0x40 header. Levels 1 and 2 hold the reserved value 0x20 in that position. A strict reader refuses a header without it, so a member whose attribute was, say, 0 ends up unreadable. The attribute itself is not lost, because the chain already carries it in the 0x40 header. The fix is to copy the common slice, overwrite the byte at kAttributeOffset − kMethodOffset with a named 0x20 constant, and reword the comment to say the attribute moves into the attribute header. Overwriting the copy keeps the rest of writeLevel1's inputs exactly as they are now.

For the test, I add a case with a level-0 member whose attribute is 0, renamed to a UTF-16 name that forces level 1. I also add a check that bsdtar -tf lists the same number of members after the rename as before. bsdtar gives up on a name stored only as non-ASCII code-page bytes, so the level-1 é case has to opt out of that check.